When the hand-written homework codes are imported on opening, the codes go into the code file even if the copies of the text files cannot be put into \save, for example when a plain file named save stands where the folder goes. A filled code file is never imported again, so those text files are left with no copy, and nobody is told. A disk that fills while the copies are made is not handled either. If the copies cannot be made, the code file should stay empty and nothing should change. The teacher should get a clear message, and the next opening that can make the copies should import the codes.

Today the import runs on opening with "HWK". It reads the four code text files and fills the code file, hw_kodes_random.txt, with the records. The current test expects five records even when a plain file sits where \save should be. The text files survive, but they have no copy in \save. Since an import only happens into an empty code file, that opening was the only chance: the codes now sit in the code file and their text files were never saved. A failed copy partway through, such as a full disk on the last file, has the same result.

The cause is the order. The code file is put in place whether or not the copies succeed. I want the copies made into \save first, and only then the filled code file put in place. Cleaning up after the fact would mean emptying an already written code file, and a second failure there could leave things worse. So I would probably build the codes into a temporary file beside the real one, hw_kodes_random.tmp, make the copies, and only then move it over the empty code file. If any copy fails, the temporary file is removed, the code file is left empty, and the text files stay where they are.

The teacher must be told in the usual write-failure form: a headline from the file error's kind, the file name, then "WAS NOT MADE. NOTHING WAS CHANGED." shown with the exclamation icon. A save folder blocked by a plain file gives "WRITE ERROR (File already exists): hw_kodes_random.txt WAS NOT MADE. NOTHING WAS CHANGED." A full disk during the copy gives "THE DISK IS FULL: hw_kodes_random.txt WAS NOT MADE. NOTHING WAS CHANGED." The full-disk case has to come from the error's kind, not from reading the system's words. That matches how the table messages now tell a full disk by the engine's disk_full kind rather than by matching strerror text.

The edge cases I care about are these. No temporary file may be left behind. The text files must all remain. The record count must stay 0 after the failed opening. Once the cause is mended, closing and reopening must import all five records, and each copy in \save must match its text file byte for byte. A failure only on the last of the four copies is the sharpest case, because earlier copies succeed before it fails. I need to check what the copy step does with copies already made in \save when a later one fails. Probably leaving them is harmless, since the next opening writes them again.

The test replaces the old one with a table of two failures, each with an arrange and a mend step. The first puts a plain file at save and later removes it. The second uses the file fault hook to throw a disk_full file_error on the copy step for hwi_drk1.txt, then clears the hook. Each case resets the code file and \save first and expects the dialog. After the failed opening it checks an empty code file, no .tmp file, and the text files still present. It then mends, reopens, and checks the import and the copies.